The spill file for packed undo pictures only ever grows. Dropped pictures leave holes, but the file's logical size and the append position never go back, even once every picture in it is gone. A disk that fills up mid-write is only noticed after it has been filled to the last byte. A short read is taken as a failed unpack. After a refused spill, the editor keeps retrying on every step, and pictures brought back by a roll-back are never spilled again. Spilling should give space back reliably, fail early on a full disk, and keep the history within budget.

Today `spilled` appends each band with an inline `pwrite` loop at `file->m_end`. On a write failure it punches a hole over what it wrote and returns null. `~PackedImage` punches a hole over its own range with `FALLOC_FL_KEEP_SIZE`. Nothing ever moves `m_end` back or truncates the file, so after many undo steps come and go, the file's apparent size and the next write offset keep climbing, even when no picture is left in it. On filesystems without hole punching, that space is never returned at all. Reading back uses a single `pread` compared against the size, so a legitimate short read counts as a failure.

I want the `SpillFile` to know how many pictures live in it. When the last one goes it can `ftruncate` to zero and reset `m_end`, which returns the space wherever holes can't be punched too. Otherwise it punches the hole as now. I'll put that in a `release(offset, size)` on `SpillFile`, called from the destructor, with an `m_pictures` count raised only after a spill succeeds. A `size()` accessor exposing `m_end` lets a test see that the file empties. Counting pictures only works if each spilled range has exactly one owner, though. `PackedImage` is copyable today, and `spilled` itself copies via `make_shared`. A stray copy of a spilled picture would release the same range twice and drive the count wrong. So the copy constructor becomes private and copy assignment is deleted. `make_shared` can't reach a private constructor, so `spilled` constructs with `new` inside the existing `bad_alloc` guard. A public default constructor keeps other construction working, though how the rest of the code builds `PackedImage` still needs a look.

For the full disk, I'd rather ask for the room up front with `fallocate(fd, 0, start, m_packedBytes)` than discover it after writing. That makes a full disk fail at once without eating the last free byte. Filesystems that answer `EOPNOTSUPP` just fall through to writing. The write and read loops become `writeAll`/`readAll` helpers that retry on `EINTR` and treat zero or negative as failure. `unpackOrThrow` then uses `readAll`. On a mid-write failure I clear `moved->m_ranges` before returning. `moved` has no file yet, so its destructor wouldn't release anything anyway, but the empty ranges make plain that nothing of it is in the file. I punch from `start` through the end of the failing band. That covers the space the up-front `fallocate` reserved only up to the end of the failing band, not for the bands after it.

`SpillFile::create` can leak the descriptor if `new SpillFile` throws. Catching `bad_alloc` there closes the fd and returns null.

On the editor side, `spillPackedPictures` currently just returns when a spill fails, so it retries on every step against a full disk. It should set `m_spillRefused`, and the comment on that flag should say so. `keepHistoryWithinBudget` returns early when nothing needs packing. That skips spilling, even when a roll-back has brought a packed picture back into memory or the budget has shrunk. That early path should still call `spillPackedPictures`.

Tests should pin down several things. First, three pictures spilled into one file make `size()` equal to the sum of their packed bytes. Dropping the middle one leaves the others readable and the size above zero, and dropping the last gives size zero. Making the first picture span several bands exercises the per-band reads. In the undo-memory test, packed history bytes should stay near one packed picture while undoing. After undoing halfway, a new operation drops redo steps that sit in the file, and every earlier state should still come back. That test should also restore `XDG_STATE_HOME` properly when it was unset.